Every file failure message is assembled from a free-form action word passed in by each caller. Any caller could pass an odd or misspelled verb, and users would then see inconsistent wording. The message should only ever say "can not be read" or "can not be written".

Right now `fileFailureMessage` takes the file word, the path, an action string and a reason, and drops them into "The %1 \"%2\" can not be %3: %4.". Every call site passes `QStringLiteral("read")` or `QStringLiteral("written")` by hand. In this file, `saveBinFile` does it twice: once for the image file and once for the listing file. Nothing stops a typo or a third verb, even though the comment promises one fixed form. I'll replace the function with `readFailureMessage` and `writeFailureMessage`, each with the verb built into its template. I could have used an enum action parameter instead, but two plain functions read more clearly at each call site, and only two actions exist.

All callers need updating. That means the set-file save and load, `reinspectCartridgeFile`, `inspectCartridgeFile`, and both writes here, plus the header declaration and its comment. Tests should check that the exact text stays the same for both the read and the written case, including the quoted path and the trailing period.